PhotoLoader reaches into the drawing layer on its own to learn how many pixels a print needs. That ties the io code to page geometry. The loader should be told how much detail is enough by whoever calls it, so it stays independent of drawing. This benchmark and the other callers need to keep the same results.

Right now PhotoLoader::decodeSize looks up PageGeometry::photoPixels() by itself. It then picks the smallest eighth-step reduction (1, 2 or 4 eighths) whose width and height both reach that size and whose pixel count stays within maxDecodedPixels. Both load overloads and loadHeif reach decodeSize through that hidden dependency. I'm turning the needed size into a parameter, `enough`, which is threaded through load(path), load(device) and loadHeif down to decodeSize. The PageGeometry include then leaves PhotoLoader's source. Passing a size keeps the loader about decoding only. A second loader entry point hard-wired to the page would keep the coupling it is meant to drop.

Every caller now has to supply the size. This benchmark's "loader" mode and its "scaled" mode both pass PageGeometry::photoPixels(). That matters for the "scaled" mode, which has to mirror the loader's size without the memory hint, so it must ask for exactly the same target. The unit tests, the fuzz entry and the print benchmark change the same way. The existing decodeSize test rows, fed the same photoPixels(), should still give identical sizes, which pins down that behaviour is unchanged.